Each integration test that starts the proxy writes out the same preamble by hand: listen address, base URL, metadata caching, database path and blob storage path. Tests should share one definition of that common setup, so a change to the proxy's basic settings is made in one place, and each test should state only its own upstreams and options.

Today the composer, maven and npm install tests each format a full YAML config inline. They listen on 127.0.0.1 at the chosen port, use the same address as base_url, set cache_metadata to true, and put proxy.db and blobs under the test directory. Only the upstream, hosted and cooldown sections differ. I will put an inline helper in the proxy-process support header next to ProxyProcess. It takes the port and the directory and returns that head. Callers append their own sections to it. The header then needs fmt/format.h.

Each caller's format string has to be renumbered so that its first placeholder is the upstream URL, and the port and dir arguments come out of its argument list. The npm test's trailing {3}{4} placeholders become {1}{2}. The maven and npm tests must also include the header. The head ends in a newline, so the appended "upstream:" starts on its own line. The existing install tests are the check: each proxy should still start and serve with the combined config.